The BitTorrent benchmark against a local TCP-only seeder compares the engine with a bare libtorrent session on throughput and first byte. It never measures how long the engine takes to reach data when the user starts from a magnet link. That path has to fetch metadata from the same seeder first, and it is what many users actually do. Each round should also time the first byte of the same torrent started from its magnet link. The summary should report first-byte medians and worst cases across rounds, and throughput after the first byte as well as overall.

Today the benchmark forks a child per leecher. "--bare" runs a plain libtorrent session with TCP only. "--engine" runs BtBackend on the .torrent path with discovery off and loopback only. Each child samples the target file every 2 ms through FirstByte and reports total seconds, first-byte seconds and anonymous memory. The parent prints a line per round and then one overall engine/bare throughput ratio. Nothing exercises the magnet path. The seeder is TCP-only, and outgoing connections try uTP first, so the metadata exchange over that kind of peer is exactly where a stall would hide.

I'll add a third child mode, "--magnet", and reuse leechEngine with a flag rather than writing a separate function. Setup, tracker and target handling stay identical, and only the URL differs. The child can build the magnet from the .torrent file it is handed: load it with lt::torrent_info, stream the v1 info hash, and prefix "magnet:?xt=urn:btih:". Passing the magnet string from the parent would be the other route, but the parent already passes t.torrentFile, so deriving it in the child keeps runChild's argument shape unchanged.

The clock start is the subtle part. For a .torrent, resolve only reads a file from disk, so the timer starts after resolve, as it does now. For a magnet, resolve is what fetches metadata from the seeder, and that cost is the point of the measurement. So I'll capture resolveStart before calling resolve and use it as the start when magnet is set. The magnet child also doesn't need to download the whole torrent. Once FirstByte reports a non-negative seconds() it can break out of the loop, so a round costs little extra. Its total seconds is then meaningless, and I'll use only its firstByte.

In main, I'll collect per-round first-byte values into vectors for bare, engine and magnet. Besides the totals, I'll accumulate the time spent after the first byte for bare and engine. That gives a throughput ratio that doesn't mix in startup latency, which matters because first-byte time differs between the two paths. The summary prints medians and maxima. The median lambda takes its vector by value and sorts it, and it averages the middle pair when the count is even. Edge case: if rounds is zero or negative the vectors are empty, and both the median and max_element would read out of range. The old code would only divide zero by zero, so this is worth a thought, but I'll keep the default of 2 and treat rounds as at least 1. The per-round printf gains the magnet first byte, and I have to keep the argument order matching the format string.

I need the headers for torrent_info, algorithm, sstream and vector. I should also check that FirstByte::seconds() really returns a negative value before any byte lands, since the early break depends on it. The header comment needs to describe the magnet timing too.

For correctness, what matters is that magnet metadata and data do flow from a TCP-only peer. A test in BtTransferTest should start a Seeder with TCP only, add a multi-file torrent, download it through the engine, and compare each file's bytes with the source. The benchmark itself only reports numbers.